The end-to-end tests for uploads, experiments and purchases each repeat the same loopback-server setup: app identifier, endpoints pointed at the local server, and a real curl-backed HTTP client. The copies have already drifted, since only the experiments test resets the client factory afterwards. This setup should live in one place so each test just states what it checks.

Today `UploadEndToEndRealWorldTest` derives from `InterfaceTest`. Its constructor sets the main bundle's info dictionary with `kBundleIdentifier` and a short version. It points all three `APMRemoteConfig` endpoints at `server_.origin()` and installs a `ZEZAzuviza` factory that wraps a curl client in `ZEZAzuvizaHttpClient`. It also owns a `testsupport::LoopbackServer server_`. The experiments and purchase fixtures do the same, but the upload one has no destructor, so its factory outlives the test. I'll move all of this into a shared `LoopbackServiceTest` in the interface-test header and derive from it. I choose a base class because `server_` has to exist before the endpoints are set, and a base member handles that naturally. A helper function would not.

The upload fixture then keeps only `queuedRows`. The purchase fixture keeps its store setup in its own constructor, which runs after the base has set things up. `kBundleIdentifier` moves into the base. Any use of it in the upload tests should still resolve through inheritance, but that needs a look. The upload test now also gets the factory reset to nullptr on teardown. A test should pin down that events still reach `server_` in one batch after the initial delay.